The voice tests check behaviour at only a few sample rates and buffer sizes. A host can run the synth anywhere from very low to very high rates, with odd block sizes and with mono or stereo output. We want a test that covers that range and proves the output always stays finite and within full scale, and is never silent. That way settings that push the filter hard cannot produce NaNs, blow-ups or silence.

The existing voice tests, including the silence-after-release one, run through ProcessorFixture at one configuration each, so nothing yet sweeps rate, block size and channel count together. Anything derived from the sample rate could misbehave at the extremes: filter coefficients near Nyquist at 8 kHz, smoothing ramps at 384 kHz, or per-block bookkeeping when a block is 1 or 3 samples, or larger than a rate/10 render. I want one test that builds a fresh fixture for every combination of 8000 to 384000 Hz, blocks of 1, 3, 64, 1000 and 8192, and 1 or 2 channels. The test pushes Filter Resonance to 0.98, Filter Drive to 10, Volume to 12, Attack to 0 and Swarm Ribbon to 1, so that any instability shows up quickly.

I send note 96 only in the first block and render at least a tenth of a second. I do this block by block through the MidiBuffer overload of render, not in one call, so the block-size path really runs. Every sample on every channel has to be finite and have magnitude at most 1.0. I use ASSERT so the first failure stops the flood of messages, and SCOPED_TRACE names the configuration that failed. The overall peak must exceed 0.01, which catches a voice that quietly outputs nothing at some rate. If the bound fails, the fix probably belongs in the output stage or the filter, not in a looser test.